The test helpers can only produce a test release key's KEYID by signing something with that key. Tests now need the KEYID on its own. One use is to check that a run's first log line names the release keys the build carries. Another is to seed the registry with a release accepted earlier under a given key. The helpers should expose a key's KEYID directly, and signing should keep giving the same result.

Right now `Signed` decodes the test key's `d` and `point` from `kTestReleaseKeys`. It hashes the text into `digest` and the point into `pointDigest`, signs with BCrypt, and appends a `#signature` line. That line carries `core::KeyIdFromPointDigest(pointDigest)` and the base64 signature. The KEYID is only ever worked out inside that function, so a test that needs it has no way to get it. The log check needs it to build "release keys <id0> <id1>" for the signed build. A case that writes a kept release's `.keyid` value needs it too.

I'll pull the point hashing out into a small helper taking the key index. It decodes the point, hashes it with `Sha256`, and returns `core::KeyIdFromPointDigest` of the digest. I'll declare it in the shared test header next to `Signed`. `Signed` then calls it when building its signature line and keeps only the text digest for itself. This avoids a second copy of the hash-and-format steps that could drift. It also guarantees the KEYID the tests expect matches the one the signing helper writes. A test should pin down the first log line of both builds. It should also show that a release kept under key 0 or key 1, written through this helper, is read back as coming from that key.